The wallet screen trusts the backend's replies too much. If the balance query answers with an empty string, letters, a value too large to be any amount (such as "1e309") or null, the balance a person already knows should stay as it is. When a recharge order comes back refused, or comes back with no usable Alipay order string, no payment sheet should open. Instead an alert should give the backend's reason, or "支付失败" when it gives none, with a single "确定" button. Otherwise people see a wrong balance or are sent to pay for an order that does not exist.

The wallet page asks queryDefaultOrderBalanceInfo for the balance and reads balanceIos from the reply. After login the shared KvSimpleManager holds "250.5", and the page shows it as "250.50". Recharging by Alipay first fetches a token through getTokenStr. It then calls getAcountRechargeOrders and hands the order string in data.alipayorderinfo to the payment layer. I suspect the present handling copies balanceIos into the manager without checking it. I also suspect it starts the payment whenever an order string is present, without looking at result, or passes an empty string along. I still need to confirm both points in the wallet controller.

The rule I want is simple. A balance reply only replaces the known balance if it is an amount that can be counted. Text that is empty, is not a number, or overflows to infinity (1e309 does this as a double) says nothing about the money, and neither does null. So both the manager's balance and the label should stay as they were. An order reply only starts a payment if result means success and the order string is a non-empty string. result can arrive as the string "0" or the number 0, so the check has to accept either form. I would rather apply this one narrow check where the reply is read than work around bad values in the label's formatting. Formatting bad input would still leave a wrong value in the manager, and other screens read it.

When an order is refused, the alert has no title. Its message is the backend's message when one is given, otherwise "支付失败", and it has only a "确定" button. The progress HUD must be dismissed on this path too, or the screen stays blocked. The "no order string" case matters because it carries result "1" and the message "成功". Showing that message would be absurd, so a missing order string falls back to "支付失败" even on a nominal success.

The purchase page (getAcountNoCardChargingOrders, insertPrechargeOrder) and login have the same trust problem, and they get matching tests. The purchase page also has to cope with data not being an object at all. Those fixes probably share a helper for reading amounts and order strings, so the wallet should use the same one rather than its own copy.

The tests should pin down the balance cases with a table: empty, letters, "1e309" and null. Each one should leave the label at "250.50" and the manager at "250.5", read only after the request was made and the HUD was gone. For refused orders, a second table should check the alert's title, message and buttons. It should also check that exactly one getAcountRechargeOrders request went out, that the payment fake recorded no orders and nothing pending, that no pay result was emitted, and that the HUD is hidden.